Two headers each declare their own class for building the navigator's log lines, and two source files define the same member functions. A file that includes both headers fails to compile, and the program risks duplicate symbols at link time. The navigator code needs one shared declaration and definition, so both parts behave identically.

Right now this header declares TNavLogLines, with Head, Note, Line, Pieces and Take, next to the text helpers such as MinutesText. The navigator log header declares a class with the same name and nearly the same interface, but without Pieces. Each of the two source files defines Head, Note and Line with identical bodies: Head pushes a SectionHead, Note pushes a HeadingNote, and Line pushes a LabelPiece of two spaces, the label and a space for every non-empty label, followed by a ValuePiece that ends the line on the last pair. Both headers sit in the same namespace, so including them together redefines the class. The duplicate out-of-line definitions are an ODR problem as well. Renaming one copy would keep the duplication, so I am moving the class into its own header, tasks/nav_log_lines.h, and having both headers include it.

The shared declaration has to keep Pieces, because callers of this header may use it. I still need to check which callers use it and the full set of includes each one gets. The doc comment from this header, including the rule that an empty label continues the previous value, should move across too, since it describes Line best. Both old definition blocks have to go, leaving exactly one definition in a matching source file, which also needs adding to the build. The same kind of duplication exists in number parsing: UnsignedNumber and the inline loop in ParseOptionNumber should both call a shared UnsignedDecimal. Tests should compile one unit that includes both headers, check the pieces that Line produces, covering the empty-label case and the line end after the last value, and check that Head and Note produce the expected single entries.